Two problems with the grade-year lending sheets. First, when a grade-year or class-grade sheet does not print, the caller cannot tell whether there was nothing to print or the user cancelled the print dialog. So a cancel can bring up the "nothing to print, job refused" message. Second, in grade-year mode the class desk cannot print an empty list for hand entries when no book set is chosen. The group should be the teachers' group, every class of a lettered grade, or every member of an upper grade.

Right now `PrintJahrgangsausleihe` and `PrintBuchsaetzeKlassenstufe` return a bool that only says whether a job ran. Both "no sets or no sheet to print" and "the job did not start" come back as false. In `BDruSeite2`, case 1 treats any false from `PrintBuchsaetzeKlassenstufe` as a reason to call `refuse()`. So when the user cancels, they probably get a refusal message that does not fit. The desk path also has a gap. With no set chosen it calls `PrintLeereKlassenliste` with the label, even in grade-year mode. The existing comment there says no class is named like a grade label, so that sheet probably comes out wrong or empty.

I'll have both entry points return a three-state `BogenDruck` from its own header: `Gedruckt`, `Abgebrochen` or `NichtsZuDrucken`. A second bool out-parameter would also work, but it is clumsy. The `Klassen` branch then hands back `PrintBuchsaetzeKlassenstufe`'s result unchanged. For an empty grade-year list I'll add a matching function. It uses the same rule for classifying the group as the lending sheet: the teachers' group, classes below `JgStart`, or an upper grade. A small helper shared by both keeps that rule from drifting between them. The empty list returns `NichtsZuDrucken` when there are no classes, or, for an upper grade, when no pupil's class belongs to that grade. It returns `Abgebrochen` when the document cannot begin.

The callers need updating. `BDruSeite2` should refuse only on `NichtsZuDrucken`. The desk functions and the PDF tests must compare against `Gedruckt`. Tests should pin down that a teacher group, an upper grade and a class grade each still print. They should also check that an empty upper grade reports nothing to print rather than a cancel.